The status log box scrolls the wrong way. Each new line pushes the first visible line down, so the newest line ends up at the top of the box with empty space beneath it. Even while the log is shorter than the box, earlier lines scroll out of sight: "Burn successfully!" disappears as soon as the next message arrives. The log should read like a normal console. While everything fits, show all of it from the top. Once it is longer than the box, show the latest lines that fit, with the newest at the bottom, including every wrapped line of a long message. An operator who has scrolled back should still keep the same distance from the end.

Right now the view turns on centre-on-scroll so it can scroll until the last line sits at its top. ReplaceFrom and resizeEvent both set the scroll bar range to 0..lineCount-1. ReplaceFrom then moves the value by however many display lines the text grew, clamped to that range. resizeEvent keeps the old value, clamped. As a result the first visible line follows the end of the document, and the newest line always sits at the top with the rest of the box empty. That single rule causes every symptom: short logs lose their earlier lines, and long logs never fill the box.

What I need is the largest sensible first line: the one that puts the last display line at the bottom, or 0 when everything fits. I'll compute it the way the plain-text view reckons its own scroll range. I walk blocks from the last one upward and add each block's bounding height, truncated to int, until the total exceeds the viewport height minus the document margin minus 1. When a block crosses that limit, I drop lines from its top until the remainder fits and count only what remains. The result is the document's line count minus the lines counted from the bottom, floored at 0. Counting partial blocks matters because a single message wider than the box wraps into several lines, and all of them must be visible. With this function in place, centre-on-scroll has no purpose and I can remove it, along with the comment that justified it.

Next is the question of when to jump to the end. The view should follow only if it was already at the end. In ReplaceFrom, I check this against the limit computed before the insert, while the layout still reflects the old text. In resizeEvent, I compare the old value with the scroll bar's maximum before the base handler runs. A following view goes to the new limit. One that is scrolled back keeps its shifted value, clamped to the new limit. The header comment on ReplaceFrom needs to describe this, and the new helper gets a declaration.

The tests should check the following. With a few short lines, the first line stays at 0 and both the first and the newest line are visible. After many lines, the newest line sits at the bottom with no room for another line plus the margins. The number of lines that fit stays the same as more lines arrive, including a 404-character line that wraps into more than two lines. The existing checks that a scrolled-back view keeps its distance from the end should still pass.